The gap chart can only measure each car against the lap leader or against an even pace line towards the best final time. A user who is following one driver cannot see the rest of the field as "ahead of" or "behind" that driver. Choosing a driver should make his race times the zero line of the chart. Lapping lines should still make sense, breaking wherever that driver has no lap. The view should zoom and scroll so that the whole field fits around him, with the car furthest ahead on the axis line.

Right now the only way to get R(j) is ReferenceTime(times, slot, relative), which gives either the leader's time or a pace-line value. Every slot always has a value. The lapping-line tracer calls it inline for the current slot and the one before it. That ties the header's LappingLines(times, relative) to those two modes. A driver's own times break this assumption, because a driver who retires, or who is missing a lap, has no reference for that slot.

I plan to turn the reference into data: a ReferenceSeries, one optional time per slot. ReferenceSeriesOf fills it from the existing two modes. DriverReferenceSeries fills it from a LapArray and leaves gaps where GetAt returns nothing. The tracer then takes the series and treats a missing slot as a break in the pen. A stretch that starts after a break may only reach back one slot if that earlier slot has a reference. Whether a line "applies somewhere" still has to be computed for slots that have no reference. Building a series is better than adding a third bool mode, because the zoom fitting needs the same series too. I'm also moving kEventTickLength into the shared header. Fitting should allow for the tick of a type B event mark, so the layout code needs to know it and not only the view.

FitToReference returns a zoom and scroll position, or none when every car is level with the chosen driver. mirrored flips the sign of the scroll. Tests should check these. A lapping line breaks where the driver's reference is missing. The fit picks the same zoom whether mirrored or not, with the scroll sign flipped. A lap's event time is included when working out the extent. Choosing the leader gives scroll 0. With only the chosen driver left, the result is nullopt.